Moving or taking an event out of a layer looks up the layer's event set more times than needed. addEvent checks membership and then calls takeOut, which checks again and erases later. Each step should search the set once, without changing what callers see.

Today addEvent asks myEvents.count(evHdl) and, if the handle is there, calls takeOut. takeOut then asks myEvents.contains(evHdl), does its work (resetting myEventCache and clearing the event's filing), and only at the end calls myEvents.erase(evHdl). So a move searches the set three times. takeOut already returns false for a handle the layer does not hold, so the guard in addEvent adds nothing. I'll drop the guard and call takeOut unconditionally. In takeOut, I'll erase first and return false when erase reports zero. That merges the membership test and the removal into one search.

Erasing before the cache reset and the filing clear is fine. The code between them reads the event through eventOf, not through the set. mySpansValid and the dirt flag still follow as before. A test should check three things: re-adding a held event moves it; adding a new event leaves other state alone; takeOut on an absent handle returns false and raises no dirt.